The test sources and the flight preview code do not follow one consistent layout. Some statements run far past the project's usual line width, and the same kind of construct is wrapped differently from file to file: binary operators start some continuation lines and end others, and constructor initialiser lists are sometimes split one per line and sometimes kept together. This makes diffs noisy and reviews slower, because incidental rewrapping gets mixed with real edits. The sources, including the flight events tests, should be laid out the way the project's automatic formatter lays them out, with no change in behaviour.

The flight events test file mostly follows the formatter's style, but several statements were written by hand and wrapped to taste. In takeoffAndLanding_data the QTest::newRow rows put the file name on the first line and then align the following `<<` pieces under the first `<<`. Some of those rows are wider than the formatter allows. The QCOMPARE that counts the non-negative landing times is one long line. So is the std::fmod expression that folds a track difference into the -180..180 range in thermalsInsideFlights, and so is the QVERIFY2 in airspaceEntry. The "5.5 km east of the centre" row in pointInAirspace_data has the same problem. None of these is wrong. They just fail a formatter check and will be rewrapped the next time anyone formats the file, which mixes layout churn into unrelated edits.

The cause is not a bug. Code was written by hand and never run through the formatter, or was run through it with different settings. The other sources changing alongside show the target style. Binary operators end a line instead of starting the next one. Short constructor initialiser lists are kept on the constructor's line. Trailing comments are aligned. Calls are broken after the opening parenthesis when the arguments don't fit. I want this file to match that output exactly, so a formatter run over it makes no further changes.

I could hand-pick a nicer wrap for the long fmod expression, for example by pulling the track difference into a named local. That would be a code edit made only for layout, and it is outside the scope here. The point is zero semantic change. So I accept what the formatter produces, even where it looks awkward: the fmod call splits across its arguments, with `180.0` left on a line of its own. The same reasoning applies to the test rows. For rows that are too long, the formatter puts the newRow call alone on its line and the data pieces on an indented continuation. Rows that already fit, such as "8 s fixes in flight", "skydrop" and "nine fixes hours apart", stay as they are. Hand-aligning everything would only be undone on the next formatting run.

The edge cases are about meaning, not appearance. Every wrapped expression has to keep its operator precedence. In the fmod line the subtraction of 180.0 still applies to the fmod result and not to its second argument. The `86400 + T("04:08:04")` landing time stays one expression. The lambda inside count_if keeps its `t >= 0` test. The expected landings column still uses -1 to mean the log ends in the air. Row names are string literals used as test tags, so they must not change, or test selection by name would break.

Nothing else in this file needs to change. The neighbouring test and preview sources probably need the same treatment so that the whole tree is clean under the formatter. I should still check whether any other hand-wrapped files in the project remain, and whether the formatter configuration the project relies on is the one actually being applied.

No new test is needed, because behaviour should not move at all. What I should check is that the test binaries still build and that the data-driven tests report the same row names and the same pass/fail results as before. I should also run the formatter in check mode over these files to confirm it reports nothing more to change.